The client demo is only tested on its happy path against the simulated arm. Nothing checks how it behaves when the device answers a step differently. A step may be refused, may answer too late, or may come back with fewer joints than the demo reads. In each of these cases the demo should name the step that failed and exit with status 1. It should not print "Done." or any made-up joint result. No notification or response function it registered may outlive the objects it uses. This matters because the demo is what users copy, so its failure paths need to be as reliable as its success path.

Today the only demo test builds a DeviceDemoThread over the simulated arm, with DemoOptions(nullptr). It runs RunClientDemo into a tmpfile, reads the output back, and checks that the expected phrases appear and the status is 0. That covers one path. The demo's error handling, its exit status 1 and the teardown of its callbacks when a step fails are never exercised. A failure that leaves a notification function running after the demo has torn down its state would go unnoticed. Under AddressSanitizer it would show up, but only if some test drives it there.

I want one helper that runs the demo against a device built from a given Base service factory and returns both the status and the printed text. The existing test then becomes a thin call with nullptr. The failing cases can share the same runner. I am replacing the tmpfile with a pipe whose reader thread sleeps a millisecond per 512-byte chunk. That slowness is deliberate: printing a burst of notifications then blocks on the pipe. So a notification function is still executing when the step fails and the demo starts unwinding. A tmpfile never blocks, so that overlap, which is the race I care about, would rarely happen. The writer end is wrapped with fdopen and closed with fclose, which ends the reader's loop. If fdopen fails I close the raw fd myself, so the reader still sees EOF and the join does not hang. This needs unistd.h and functional.

For the devices I subclass DemoArmService with an enum selecting one deviation. The first deviation is GetArmState, which notifies the arm-state topic 5000 times and then returns a DEVICE_NOT_READY error. That is the flood-then-fail case that stresses callback lifetime. The second is GetMeasuredJointAngles sleeping 5.5 seconds before answering normally, just past the demo's 5000 ms wait, so the demo reports "no response within". The third returns only the first joint of the real answer, so the demo must notice "no angle for joint 1" rather than indexing past the end. The fourth refuses joint angles with ROBOT_IN_MAINTENANCE. Overriding the real service keeps every other step identical to the happy path. Each failure then lands exactly at the intended step. Building errors needs ZError.h.

For each case the test should pin down a few things. The status must be 1. Except in the one-joint case, the text must contain the step name, either GetArmState or GetMeasuredJointAngles_callback, plus the failure's message. It must also show what did not happen. "Done." must be absent, because the demo must not claim success. "Joint 1 moved" must be absent, because the demo must not proceed past a failed read. "error degrees" must be absent, to catch a formatted angle taken from a missing or errored value.

There are edge cases in the helper itself. The reader thread captures run by reference, and it is joined before return, so the capture stays valid. The late-answer case costs over five seconds of test time. I accept that because the timeout path is part of the contract. The cases run sequentially, each with its own DeviceDemoThread, so ports and state do not leak between them.

Whether the demo itself already exits 1 and prints these exact phrases in every case still needs a look at ClientDemo. The test text encodes what I expect it to say. Where the wording or the unwinding differs, the demo has to follow.